Removing a callback with a null function pointer is currently accepted without complaint. Posting a null callback is already refused with a logged error. Removal should behave the same way: log an error and do nothing, so a faulty caller is caught where the mistake happens.

Right now `postCallback` checks for a null `cb` and refuses it, because a null callback would fire later, far from the post that was wrong. `removeCallback` has no such check. It forwards the null `cb` and `arg` either to `cpu->Machine.Iface->removeCallback` when a machine object exists, or to the local fallback. A null there cannot match anything a valid post made, so it is almost certainly a caller bug that slips by silently. What the downstream remove does with a null pointer also probably still needs a look. I will add the same early guard: call `oxle_logError(cpu, "removeCallback of a null callback")` and return before either branch runs. That is simpler and more consistent than making each implementation handle the null. I will also widen the comment above `postCallback` so it covers both.

The test should cover this in the existing null-argument case table. `ev->removeCallback(cpu, nullptr, nullptr)` should log an error and have no further effect, the same way the `postCallback` row works.